The benchmark for the log measures only how fast a spot's country need is worked out. Spots are about to gain a per-call "worked before" check, with a Worked column and a "not worked on this band" rule, and both run once per spot shown or evaluated. That cost should be measured too, per spot, along with how many of the spots turn out to be calls already in the log.

Today benchLog builds its samples from 20000 generated spots. Each sample keeps the country, the frequency formatted to one decimal and the comment. It then times needForSpot over iSpots lookups and reports the ns per spot and the share of spots that are needed. The sample drops the DX call itself. The new per-call query in LogStore, workedBeforeSpot, takes the call and not the country, so the sample needs a call field filled from spot.dxCall.

I'll add a second timed loop after the need loop. It reuses the same CpuTimer, restarted, and the same cycling over samples by i modulo the sample count. It reports log_worked_ns_per_spot and log_worked_share_in_log_percent. I'll count a spot as "in log" when the result is anything but NotWorked. An empty index would give None, and that also counts here, so the share is only meaningful once the store has QSOs. Reusing the samples keeps the two figures comparable, since the same spots, frequencies and comments drive both. The per-call hash is built by noteCall during insert and loadSets, so the store the bench already fills should feed it without any more setup. I'd still check that by looking at the reported share.